In the drill dialog, when the keyboard focus is on the OK button it looks exactly like an unfocused button. This is true both in its "OK" state and in its "Weiter" (next) state. Someone who tabs there cannot tell where the focus is before pressing the space bar. After a mouse click the button also keeps the focus without showing it. The button should show its focus face whenever it has the focus, whichever label it currently shows. Pressing space on it should still move on to the next task and return the focus to the answer field. This matters for keyboard users.

At present `showNextFaces` loads only an up and a down face into the OK button: "OKU"/"OKD" or "NEXTU"/"NEXTD". No focus face is given, so a focused button draws its up face. The existing test agrees with that. `play()` expects "NEXTU" after every answer, even when the answer was confirmed with a mouse click that left the focus on the button. The cause is simply that the focus faces are never handed to `LoadFaces`. The fix is to pass "OKF" and "NEXTF" as a third argument in both branches of `showNextFaces`.

I keep the face switching in that one place, `showNextFaces`, because it is what flips the button between OK and Weiter. Handling the focus elsewhere, for instance in a focus-in handler, would duplicate the choice of OK versus NEXT. `CBitmapButton` probably already shows a third face when it has the focus, given how `LoadFaces` is used. I still need to confirm that, and that the "OKF" and "NEXTF" bitmaps exist in the resources.

The mouse path changes observable behaviour, so `play()` must expect "NEXTF" after a click and keep "NEXTU" for keyboard confirmation. I also update the comment in `faces()` to match. One edge case is the dialog's habit of pulling the focus back to the answer field on the next paint. The focus face shows only until that repaint, so the comparisons have to run before any repaint.

`answerFieldKeepsTheFocus` should pin down the keyboard path. It sets two tasks, tabs to the OK button and checks "OKF". It then shift-tabs back, types the correct answer and presses Return, tabs again and checks "NEXTF". Next it presses space on the button and checks three things: `tasksPosed()` is 2, the focus is back in the answer field, and tabbing again shows "OKF". That last check proves the face set was reset correctly for the new task. The existing check stays at the end: a repaint returns the focus to the answer field. I need the task count setting of 2 so that pressing Weiter poses a second task rather than ending the drill.